The chain configuration only understands forks up to metropolisBlock, so a genesis file that schedules Constantinople, Petersburg, Istanbul, Berlin, London, the glacier delays, or the timestamp forks Shanghai and Cancun either loses those keys or has no effect on which rules run. Such chains are still executed under Byzantium rules forever. I want those keys read and written in the JSON, bad values rejected, the block number and timestamp to select the right revision, and the compatibility check against the stored chain head to flag a later fork that moves or appears below the head.

Today the config carries homestead, the EIP-150/155/158 blocks and metropolisBlock, plus the consensus engine. The revision chosen for a block therefore tops out at Byzantium. The "no later key" situation shows this: a config with only metropolisBlock set must keep returning Byzantium even at block 1,000,000,000 and time 4,000,000,000, and that has to stay true after the change. Anything past Byzantium, such as net SSTORE metering, new transaction types or EIP-2681, cannot be reached from a real chain config. The interpreter and applyMessage now have revision-dependent paths for those, so the config has to be able to select them.

I add block-numbered fields constantinopleBlock, petersburgBlock, istanbulBlock, muirGlacierBlock, berlinBlock, londonBlock, arrowGlacierBlock and grayGlacierBlock, and timestamp fields shanghaiTime and cancunTime. They use the same optional-number form as the existing forks, so an absent key means "never" and the encoder leaves it out. The alternative would be a single "activate revision X at block N" list. I don't take it because the JSON keys must match what genesis files already use, and because the glacier forks only move the difficulty bomb and select no new rule set. Keeping them as plain fields lets them round-trip and take part in compatibility checks without changing the revision mapping.

The mapping from (config, number, time) to a revision is where the edge cases live. Constantinople without Petersburg must yield Constantinople, because that is the only rule set with the original EIP-1283 metering. Once Petersburg is active at or before the block, it wins. In the test both sit at block 10, so block 10 gives Petersburg and block 9 gives Byzantium. Istanbul and Muir Glacier share a block and the result is Istanbul. Berlin, then London. The timestamp forks apply only when London is already active by number, so block 39 at time 5000 stays Berlin even though both times have passed. Block 40 at time 999 is London, at time 1000 it is Shanghai, and block 41 at time 2000 is Cancun. The time argument probably defaults, since the Constantinople-only case is called with just a number.

Compatibility against the stored head must cover the new block forks the same way as Homestead. If London is added at 50 while the head is at 100, the error reads "mismatching London fork block in database (have <nil>, want 50, rewindto 49)". That means the fork list the check walks needs the new entries with human names, and the missing side prints as <nil>. The timestamp forks need a look too. The existing check reasons about block numbers, so whether Shanghai/Cancun take part, and how, depends on what head information it has. I won't pin that in this test.

Decoding must keep rejecting a malformed value. A string like "soon" for londonBlock has to fail rather than be silently dropped, just as the older keys do.

The tests should pin down several things. The full mainnet-like config, with every new key at its real height or time, must round-trip, and so must the empty config. Then the table of (number, time) to revision over a config that spaces the forks apart, including the time-before-London case. Then Constantinople-only, and metropolis-only at huge number and time. Then the rejected string value, and the new compatibility row for a later fork added below the head. The test file needs the revision header to name the expected revisions.